When the library refuses a number in JSON text, such as an out-of-range float or integer or a NaN or Infinity word, the JSONDecodeError gives only a character position. For text the library built from the caller's own dict, that position means nothing to the caller. The error should also name the value by its keys and indexes, the way Python subscribes ("['debtor']['amount']"). Callers can then see which field was at fault.

Today JSONDecodeError holds the parser's msg, the whole doc and pos, a code-point position, and its what() text is msg plus " (char N)". The ExactReader that throws it counts numbers so it can find the refused one in the text. It does not know which keys or indexes lead there, because nlohmann's SAX handler receives no positions and keeps no path. So I give the error a where() string, passed as an optional constructor argument so that existing throw sites still build. The reader fills it in by tracking levels: in an object it keeps the last key, in an array the count of items begun, advancing on every value callback, including the 406 and unknown-word parse errors.

The error now has two faces. I don't replace the positional message. Instead by_keys() returns a copy whose msg and message are "number out of range at ['c']", with by_position() false so that line and column are dropped. It keeps doc and pos. A top-level value has no keys, so by_keys() returns the error unchanged. Tests should pin where() for arrays, nested objects and non-ASCII text, and check both forms.